The renderer tests carry their own private helpers for building a train from rows and for placing a train label. The print-sheet and label tests carry near-identical copies of their own, and the train-line tests keep another. The copies differ in small ways; the renderer's version, for example, does not bump the document's train count. The renderer tests also check which colour each train category gets, which is really the pens' job. I want these tests to build documents through one shared set of fixtures, and each test file to check only what its own unit is responsible for.

The renderer test fixture defines two helpers. `addTrain` builds a `Train` locally, adds rows through `Document::addRow` with `makeTime`, pushes it onto `doc.trains` and returns the back element. `addLabel` calls `doc.newTrainLabel`, then sets text, time from whole hours, level and `visible = 1`. The print-sheet test has its own `addTrain` that uses `emplace_back` and increments `doc.trainCount`, which the renderer copy does not. The label-generation test already forwards to `DocumentFixtures::addTrain`, so a shared helper probably exists or is being added alongside. The plan is to delete the renderer copies and call `DocumentFixtures::addTrain(doc, ...)` and `DocumentFixtures::addLabel(doc, ...)` directly. That means including `DocumentFixtures.h`.

The shared `addLabel` takes a time value rather than hours, so call sites pass `makeTime(3, 0)`. That still needs `model/ClockTime.h`, which stays. `model/Cp1250.h` seems to have been included only for the helpers or for nothing, so I'll drop it and then check the file still compiles without it.

I considered keeping thin member wrappers in the fixture so call sites stay short, like the label test used to. Wrappers just re-create the duplication I am removing, though. The print-sheet test keeps a one-line `addLabel` only because it pins its own level of 12 and a centred position. The renderer has four call sites, so spelling out `DocumentFixtures::` is fine. One behavioural difference needs attention. If the shared `addTrain` increments `trainCount` the way the print-sheet copy did, renderer documents now count their trains. That should only be more correct, but `AnAbsurdDocumentStaysBounded` and `PaintOnlyCopiesWhatTheLastReplayComposed` must still behave the same. I need to confirm that the returned reference stays valid; a `std::vector` back reference is fine as long as nothing else is pushed before use.

The colour test `TrainLinesInTheirColoursFollowTheScrollBar` puts an R, a Pn and an Os train side by side and checks black, blue and red. Which colour a category gets is decided by `trainPen`, and the train-line tests exercise that. In the renderer, the point is that recorded lines land at the right screen x and move with `view.hpos` through a replay without a rebuild. I'll cut it to one train, an "Os 3" with `rusici = 1` drawn red, running from x 1200 to 1300. I'll rename the test `TrainLinesFollowTheScrollBar` and add a comment saying colours belong to the pen tests.

The remaining checks still have to pin the behaviour. Half way up at y 220, screen x 40 + 1250 - 1000 is red, and six pixels right is white. After scrolling, a replay happens, `rebuilds` stays 1, the line appears 50 pixels left, and the old spot is no longer red. Using red rather than black makes the not-equal check sharper, because a black background artefact can't satisfy it by accident.

Elsewhere, the train-line tests replace their local `Row`/`train` with the shared fixtures and build stations via `SampleLine`. The print-sheet tests merge the names-as-text check into the overlap test. Label generation drops its per-fixture wrapper. In this file, nothing beyond the helpers, the include and the slimmed colour test changes.